In the simulated VGA adapter, an INT 10h mode set through the video BIOS changes only the text screen's own state. The graphics controller and sequencer registers stay as they were, so after switching to text mode 3 a read of Miscellaneous still shows a graphics mode. Code that checks these registers to tell text from graphics gets a wrong answer.

The wanted behaviour is that a mode set leaves the registers as a real BIOS would: mode 3's values for text, and the graphics bit set for any other mode. A request the BIOS does not answer should change nothing.

Today SetVideoMode records the requested mode and TextMode, and for a non-text mode it returns at once. The VgaPlanes model owns the graphics controller and sequencer ports, but nothing reaches it from the BIOS path. Only SetMode12 programs it. So Miscellaneous keeps whatever it held before, and a mode 3 set never clears the graphics bit.

My plan is to give VgaPlanes two entry points. SetTextMode3 loads mode 3's graphics controller table, with odd/even in Graphics Mode and 0x0E in Miscellaneous (alphanumeric, chained odd/even, map 0xB8000 32 KiB), and sets map mask 03. Plane contents stay, and the mode number is not recorded. SetOtherGraphicsMode only ORs in bit 0, because the model has no tables for other graphics modes, and inventing them would be worse than leaving the rest alone. Once memory map 3 is selected the 0xA0000 window is no longer decoded, which is correct for text. AnswerVideoBios has to take the VgaPlanes instance, so its callers and the test fixture change too. The fixture must attach the registers to the simulator.

A test should pin down these cases. Mode 12h sets bit 0. Mode 83h reads back 0x0E with map mask 03. With the handler cleared, an unanswered set leaves Miscellaneous unchanged. Once the ports are released, a read gives 0xFF. A small SetGraphics setter also helps tests seed register state.